When the input goes silent, the stereo chorus keeps running its full delay-line loop on every block. It only produces exact zeros during that time, so the CPU spent on it is wasted. The chorus should stop doing that work once its output is guaranteed silent. When sound returns, the output must match, sample for sample, what it would have been if it had kept running. A user must also be able to switch this behaviour off.

The chorus has no feedback. Each output sample is built from the input and taps into two delay lines of delayLength samples. So once every input sample has been zero for a full line length, both lines hold nothing but zeros and the output is exactly zero. I plan to count samples since the last non-zero input in silentSamples, capped at the line length. isResting reports true when that count reaches delayLength and resting is enabled. While resting I leave the lines alone rather than clearing them, since they are already zero. The state that keeps changing on silence still has to move on: the modulation phase and the smoothed rate, depth and mix. I'll put that in advanceModulation, which steps them sample by sample exactly as the full loop would. Jumping the phase in one closed-form step could round differently and break bit-exactness.

Resting stays on by default, with setRestingEnabled to turn it off. To prove bit-exactness, a test needs the full loop running as a reference next to a chorus that rests. It has to cover blocks that do not divide the line, and settings changed during the silence so they are still gliding when noise returns. It should check that every sample is equal, that both phases end up equal, and that many blocks actually rested.